The parallelogram transfer fuzz target only builds sources up to 24 rows tall. The transfer now prefilters a tall source in several bands of rows, and a source that short probably never reaches past one band, so the seams between bands are never fuzzed. I want some inputs to produce narrow, tall sources with sub-rectangles covering nearly all of their height. That way the fuzzer checks that the portable and SIMD samplers still draw the same bytes across band boundaries.

Right now `LLVMFuzzerTestOneInput` reads one byte for the height and takes `1 + byte % 24`. `ySrc` and `h` are then drawn across that whole small range. Width stays at most 24, which is fine: narrow sources are cheap and are the shape that splits into bands. What is missing is height. The band split uses open column ends, where the recursion starts as if the column stays at its end value and only rows about 16 inside that end are trusted. That logic only runs when a source is taller than one band, and a 24-row source probably never is. I don't want to add another input byte, because that would shift every later field of the existing corpus. Instead I reserve the top of the same byte: picks of 240 and above mean tall, with height `200 + (pick - 240) * 37`. That gives heights from 200 to 755, and the smaller picks keep their old meaning.

A tall source is only useful if the sub-rectangle spans most of it. So for tall inputs I take `ySrc` as `byte % 4` and `h` as `height + 1 - byte % 64`. That reaches down to height minus 62 and up to one row past the source, so refused rectangles still occur. The canvas stays at most 40 by 40, which keeps runs fast, and the arbitrary corners still decide which bands get sampled. I'll also update the header comment to mention the narrow, tall sources.